The catalogue page's labels in the designer get too small to read on low-DPI screens, because their font and places shrink with the screen's dots per inch. The catalogue should stay readable on every screen, with its labels and the panel below them sized to a fixed, readable font.

Right now buildCataloguePage places each CatalogueLabel with m_geometry.scaled, which multiplies the form's 120-dpi coordinates by dotsPerInch / 120. At 96 dpi everything shrinks to 0.8, so label positions, widths and the label height (tied to itemHeight) get smaller. Nothing keeps the text legible. I want the catalogue's labels to use a 9-point font and to place them by how much larger that font is than the form's Arial 7 at 120 dpi. That needs a separate catalogue scale in DesignerGeometry. The plain scaled() stays as it is for the rest of the form, such as the column boxes and item heights. Only the catalogue grows.

In this file, label left, top and width go through catalogueScaled. Label height already comes from m_geometry.labelHeight, which the geometry code will now derive from the catalogue scale. panelBottomHeight has to use it as well, or the panel clips the larger labels. Tests should pin down the font pixels, the label height, a scaled column position and the panel height at 96, 120 and 144 dpi. The existing wide-screen panel expectation changes to match.